The GUI tests repeat the same two-step ritual everywhere: move the mouse or change the left button, then run one frame so the HUD sees it. Spelled out each time, these pairs bury what each test is about. They also make it hard to see where a test deliberately runs an extra frame, for example to let hover enter and leave events settle. I want each input event and the frame that sees it to read as one step. The tests should drive the GUI in exactly the same sequence as now, so every expectation stays the same.

Right now the fixture offers MoveMouse, HoldLeft and Frame as separate calls, and a Click helper that strings them together: move, frame, press, frame, release, frame. The control and form tests mostly do the same thing by hand. Nearly every MoveMouse or HoldLeft is followed at once by a Frame, because the HUD reads the fake input backend only when a frame runs. The tests covering hover, press, release-outside, dragging a form by its caption, clipping and the cursor are all built from these pairs.

The problem is readability, not behaviour. When every input takes two lines, the cases that matter get lost. In the hover test, and in the test where the pressed control stays while the mouse moves onto another button, a second Frame follows the first. That second frame appears to be needed before enters and leaves are counted or GetControlUnderMouse settles. Today it looks like just one more Frame in a long run of them. Folding each input and its frame into one call makes any bare Frame() that remains stand out as deliberate.

I'll add two fixture helpers, MoveMouseAndFrame and HoldLeftAndFrame. Each does exactly what the pair did before. Then I'll rewrite Click in terms of them, so the helper and the tests share one definition of "an input event and the frame that sees it". I considered routing everything through Click or a generic "input then frame" helper that takes a callback. Click is too coarse, though: the tests need to move between the press and the release. A callback would read worse than two plainly named methods. I'm keeping MoveMouse and HoldLeft, since a test may still want to queue input without stepping. A lone Frame() also still makes sense on its own, after building controls.

The main edge case is the extra frames. Every Frame() that follows an input frame has to survive as its own call. If I folded two frames into one helper, or dropped one, the enter count in the hover test would probably change, and so would the GetControlUnderMouse check in the pressed-control test. The sequence of MoveMouse, HoldLeft and Frame calls in each test must come out identical. So I'll go through each test and check that the order and number of frames is unchanged. That includes the release-outside test and the form-drag test. There, each move or press is followed by exactly one frame before the next input, and the expectations depend on that.

The same pattern appears in the forms tests: the caption drag, and the pointer landing on nothing after a form is removed. Those should move to the new helpers too, so the whole GUI suite reads the same way. Other test files that use the fixture probably have the same pairs and still need a look. Leaving them is harmless, since the old calls keep working.

No new test is needed, because nothing changes in the GUI itself. The existing expectations are the check. They cover the enter, down, up, click and leave counts, the button state, the pressed control, the control under the mouse, the form position while dragging, and the clipped hit tests. They should all pass unchanged. If any count shifted, that would mean a frame was lost or added during the rewrite.